The test sources do not match the project's formatter settings. Some lines run past the column limit, and some initializer tables are aligned by hand rather than the way the formatter would align them. Running the formatter over the tree produces noise in unrelated work, and a format check would reject these files. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the helper that collects unnamed accessible controls, the table of roles the helper treats as controls is aligned into columns by hand. Its spacing differs slightly from what the formatter produces. The statement that builds the `where` label puts the class name and object name in a single `QStringLiteral("%1 \"%2\"").arg(...)` call. That call wraps in a way the formatter would lay out differently: it breaks after the `=` and puts `.arg(...)` on its own continuation line. Neither point affects what the function returns. The same roles are checked, and each unnamed control is still reported as its class name plus its quoted object name.

So I only rewrap and realign, and I leave the logic, the role list and the string format alone. The other test files get the same treatment: long `EXPECT_*` calls are broken, includes are reordered, and constructor initializers are rewrapped. I change only whitespace, line breaks and include order, and let the formatter's output decide the layout rather than tuning it by hand. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.